In the grid's cell editor, every keystroke goes straight into the cell, and there is no way to undo an edit. Pressing Esc in the input control should put the cell, and its owner's data, back to the text it had when editing began, then close the control. Esc on the grid itself should keep closing the window.

Today the eventFilter on the input control handles Tab and Backtab but not Escape. ControlChanged writes each change into the cell through SetCellText inside Guarded, and that change reaches the owner through OnCellEditChange. So a wrong edit can only be fixed by typing it back. I add a Key_Escape case that cancels the edit and consumes the key, so the dialog does not also close. Cancelling must reuse the normal reporting path, ControlChanged with the remembered start text, rather than setting the cell quietly. That way the owner's rule data goes back too. Because a drop-down's owner reads the chosen item, the control has to show that text before the report goes out.

The start text is recorded when the control comes over a cell. If the program later sets that cell's text, the start text should follow it, but the control's own report must not overwrite it. So ControlChanged marks itself as reporting with a QScopedValueRollback. The cancel handler may detach the grid, so I check grid_ before dismissing the control. Tests should check that Esc restores the value, leaves the rule set unmodified, hides the control, and that a second Esc on the grid closes the window without prompting.